On large pages, decoding holds two sets of per-byte kinds at once. The classification the caller keeps alive for the view is one set. When letter references collapse, a second, compacted copy is made. Both stay in memory until the pass ends, and the text copy stays too. For big documents this duplication is wasteful. The view should hold only one set of kinds. Once matching is done, the pass should be able to drop the decoded text and kinds and still map offsets.

Today DecodedView takes the source plus a const reference to the caller's ClassifyMarkup vector. It stores a pointer to that vector. When a page has letter references, it builds its own decoded_ string and a separate decoded_kinds_ vector. So a page with references holds the caller's kinds and the view's compacted kinds side by side, each one byte per source or view byte. HyphenationPass tries to reclaim memory by swapping its local kinds away at the end. That frees only the caller's copy, not the view's, and it is awkward because the view points into it.

I'll have the constructor take the kinds vector by value, so callers move it in and the view owns it. The collapse then compacts that vector in place, one entry per view byte, and decoded_kinds_ goes away. I'll add ReleaseText() to free decoded_ and kinds_ together. After it, only Source(), SourceOffset and ViewOffset stay valid, since they rely on collapsed_ and source_. Keeping the pointer and adding a separate release wouldn't fix the duplication, because the view would still need its own compacted copy.

Callers that used a named kinds local now pass ClassifyMarkup(page) directly. HyphenationPass needs reordering, because BlankHiddenText reads kinds before they are moved into the view. Tests should check that Kinds().size() equals Text().size() for pages with and without references. They should also check that kinds match the old decoded kinds after compaction, and that ViewOffset and SourceOffset keep working after ReleaseText.